When opening an archive fails, its listing file stays in the temp folder until Dravik exits. This happens when a password prompt is refused or retried, when the archive is damaged, or when the configured UHARC.EXE is missing. Every failed or repeated attempt leaves one more stray file behind, and a session with many retries or bad archives fills the temp folder. Each run's listing should be removed as soon as that run is over, whether it succeeded or not. The tests should check this directly instead of relying on the fixture to tidy up afterwards.

Right now the fixture's teardown deletes any temp file that was not there before the test. The comment there says this is because the listings of failed opens wait for Dravik's exit clean-up, which a test never reaches. So the tests quietly accept the leak. Once the product code removes a run's listing when that run ends, including runs that end in an error or a refused password, that comment is wrong. The teardown loop should stay only as a safety net, and the real guarantee belongs in the tests that exercise the failures.

In PasswordPrompts I take a count of the temp files before each case. After the case runs, I require the count to be back to that number. This covers the refused prompt and the retried one, where several archiver runs each produce a listing. In FailuresOpenNothing I take one count before the damaged archive and check it after that open. I check it again after the open with the missing executable, where probably no child runs at all but a listing path may still have been reserved. The deletion probably happens in the end-of-child step, which runs only while messages are served. So a plain comparison right after the open could race with it. I want a helper that pumps messages until the count settles, or until a deadline passes, and then returns the count. Comparing it against the earlier count makes the expectation both strict and stable.

Because these checks now wait on child processes and message pumping, I also want the waits in the Cleanup and Redirector tests to be more generous. Those PumpUntil limits go from 10000 to 30000, and the process wait goes from 5000 to 15000. This way a slow machine does not turn a correct result into a failure. The tests should pin down that no listing survives any failing path. They should not depend on exit-time clean-up.